Probes, such as line-of-sight or hit tests, have no per-triangle surface data for a model's meshes today. Each mesh with triangles should carry its model-space triangle geometry, so that queries can test against what the eye actually sees rather than rough bounds.

Right now `Shape::buildMeshes` walks the aiScene meshes and fills a `MeshEntry` for each. It picks a texture and, for meshes with positions and at least `chunkedMeshMinFaces` faces, builds render chunks. Nothing keeps the triangles in a form that probes can query, so any test against a shape has only coarse data to work with. I'll give `MeshEntry` a shared, const `TriangleMesh` named `surface`. It is built from the aiMesh in model space and is null when the mesh has no triangles. Sharing it fits the way the meshes are shared across a shape and its actors, so one cooked copy serves every instance.

I build it for every triangle-bearing mesh, not only the chunked ones, because small meshes can block a probe too. The guard requires positions and the `aiPrimitiveType_TRIANGLE` bit. A mesh that mixes triangles with lines or points still qualifies, so `TriangleMesh::build` probably has to skip faces that are not triangles. That still needs a look. The header only needs a forward declaration.

Tests should pin down three things. A triangle mesh gets a non-null surface. A line-only or point-only mesh gets null. The triangle count in the surface matches the triangle faces in the mesh.